The configuration and generator helpers of the server data module report failures wrongly. Saving a configuration value that the table cannot hold, such as an overlong machine name or content, raises an exception instead of just reporting that nothing was saved. Worse, every failure while reading a generator, including a refused or lost database connection, is shown to the user as "Generator não existe no banco de dados". The user gets a misleading dialog, and the real connection problem never reaches the code that should handle it. Only a truly missing generator should produce that message. A refused write should return false and leave the old value in place.

Today GravaConfiguracao builds an UPDATE OR INSERT … MATCHING statement and returns whether DMS_ExecutaScriptNoBanco answered kOk. Anything the database throws passes straight through to the caller. The method's contract is a bool, so a value that simply doesn't fit should come back as false. A broken connection is a different matter, because the caller's handler has to see it. I want to catch EFirebird there and look at e.Falha(). When it is FalhaConexao::Nenhuma the database refused the statement itself, so I log it with GravaLog, naming the machine, identifier and parameter, and return false. Any other failure I rethrow.

RetornaValorGenerator is the worse case. It wraps the Abre on SQLDSGenerator in catch (const std::exception&) and turns every failure into the "Generator não existe" message box plus a return of 0. That covers a connection the server refuses and an attachment that was killed. The fix is to catch EFirebird and handle only e.ExcecaoDoBanco("E_GENERATOR_INEXISTENTE"), the exception the GERACODIGO lookup raises for an unknown name. Everything else gets rethrown untouched. Matching on message text would be fragile, which is why I check the named database exception.

Rethrowing creates a new problem. Right now SQLDSGenerator->Close() runs after the try/catch because nothing escapes it. Once errors propagate, that line would be skipped and the dataset could stay open. I'll put the close in a qScopeGuard at the top so it runs on every path: success, the missing-generator return, and a rethrow. Reading the NOVO field then moves after the try, before the guard fires.

In the test file, the configuration test should check that values round-trip exactly. That includes a value with quotes and accents, one with SeparadorScript() in the middle, and one that is just a quote, the separator, then a quote. The separator case matters because DMS_ExecutaScriptNoBanco splits scripts. The transaction tests are meant to cover separators inside quoted text. After that, GravaConfiguracao with a 101-character machine name, and with 1001-character content, must return false without throwing. The stored value must still be the last one written, and SQLConnectionServer->InTransaction() must be false, so a refused write leaves no transaction open.

For the generator, the existing injection-style name test should also assert that SQLDSGenerator is no longer active. A new test will run two cases against GEN_ID_ATEND_SENHA, a generator that exists. In the "perdida" case I read CURRENT_CONNECTION and delete that row from MON$ATTACHMENTS through the test database. In the "recusada" case I close the connection and point Parametros.local at a port where nothing listens. Each case must throw EFirebird with Classe() equal to ClasseErroFirebird::Perdida or Recusada, and the message must not mention "Generator". A CapturaCaixas must record no dialogs, and the dataset must be inactive afterwards. I'll use a small table of structs with std::function, so I need <functional>, plus the ErroFirebird and untLib_Funcoes headers for EFirebird and SeparadorScript.

Other callers of RetornaValorGenerator that relied on it never throwing will now see connection exceptions. That is intended, but their handlers probably deserve a look. The implementation file also needs the ErroFirebird header and <QScopeGuard>.